Committing an intake fails whenever the staging folder cannot be renamed into the work folder. This typically happens when the work folder sits on a different volume from the temp folder. The user then gets an error and the old set is put back, even though the new set was built and checked without problems. The commit should still succeed in that situation: the new set should end up in place under the final name. A commit that truly cannot place the new set should still fail cleanly and restore the old set.

Today `Commit_IntakeFolder` moves any existing final folder aside and then renames the staging folder onto `pending.Final`. If that rename fails, it renames the aside folder back and returns false. A rename cannot cross volumes, so a work folder on another drive than the temp folder makes every commit fail, and the only reason is where the folders live. When the rename fails, I'll fall back to copying the staging folder's files into a newly made folder of the final name. `Copy_File` with `NoReplace` writes each file whole. I'll only fall back on a failed rename, not copy every time, because the rename is atomic and cheap wherever it works.

The fallback must not leave a half-built target behind. If any copy fails, it removes the target folder, and the existing restore path renames the aside folder back into place. On success it removes the staging folder, so the staging root disappears as in the rename case. The copy only lists files (including hidden and system ones), not subfolders. That matches a flat set, and I should confirm the staging folder never holds subfolders. After a copy, `App.ActiveFolder` should still resolve to the final path; I need to check how it is updated after commit.

For tests, the existing `FailedCommitPutsTheOldSetBack` now has to block the copy too, so it needs a copy fault on `Anim.inf` as well as the rename fault. A new test injects only the rename fault. It expects the commit to succeed, the active folder to equal `Roz("Fountain")`, the work folder to hold only "Fountain", and the files to match the built set apart from the kept notes file. It also expects no staging root afterwards and `Load_AnimInf()` to return 1.